When a stored text setting, such as a font face name, is longer than the caller's buffer can hold, it is thrown away today. The caller then falls back to a default font. Overlong stored texts should instead be kept, shortened to fit the buffer, so a long face name is not lost.

Right now `readTextLimited` reads the text from the `SettingsStore` and returns false when `text.size() >= capacity`. In that case `value` is left untouched, so a caller with a fixed buffer of `capacity` characters keeps its default. For a font face that is just a little too long, the user's choice silently disappears. I'd rather truncate to `capacity - 1` characters, which leaves room for the terminating zero. That way the read succeeds and most of the name survives. This fits better than asking callers to enlarge their buffers, since the limit comes from a fixed-size field.

The edge case is `capacity == 0`. There `capacity - 1` would wrap around, and no character fits anyway, so I return false before reading. A missing entry still returns false and leaves `value` unchanged. Tests should cover three things. A text of exactly `capacity - 1` characters comes back whole. A longer text comes back cut to that length with true. A zero capacity returns false and leaves `value` as it was.